The import and export runs write the host's result code straight into the shared state: 1 when a run finishes, and -1 when there is no file in embedded mode. This mixes the window's reply to the host into the core runs. The code handed to the host should belong to the main window alone and keep the same meaning. The runs should only report how they ended.

Today EstadoPrincipal carries ResultadoEjecucion. EjecutarImportacion and EjecutarExportacion set it to -1 on a missing file when ModoIncrustado is on, and to 1 just before "Proceso finalizado". TMForm resets it in FormCreate and writes it to the ini under "Transformadores"/"Transformado" on close. The runs already return FinImportacion and FinExportacion, so whoever calls them can tell what happened. Setting the host code inside them is redundant and ties them to embedded mode. I'm moving the integer into TMForm, exposed as a read-only ResultadoEjecucion(), and a Terminar step will probably set it from how the run ended. The runs keep the NoExisteArchivo and Finalizado returns they already have.

The import tests no longer assert on estado.ResultadoEjecucion, in either the stand-alone or the embedded no-file case, or for the unparsable file. They still assert on the returned value, the messages, and that the clock never started. The export and course-dialog tests lose the same assertions. The window tests should read v->ResultadoEjecucion() instead: 1 after a finished run, and 0 when there is no file or the run fails stand-alone.